The file operations code still reaches past the file-system layer and calls the system itself. It walks folders with opendir/readdir, stats with lstat/stat, makes folders with mkdir on raw bytes and turns error numbers into text with strerror. That leaves two paths to the disk with their own name handling and their own error texts. A check meant to keep other files off the system cannot hold while this code needs calls the layer lacks.

Every step those operations take should go through the one layer and report the system's own reason. That includes reading and making links, exact times, modes, access rights, replacing renames and exclusive creation. Names and link bytes must round-trip exactly.

Today this header offers folder listings, file status, the owner's write bit, making a folder, a no-replace rename, removal, and the safe rewrite. All paths are mapped through NativeName, so a listed name opens again. The file operations code goes around it for more than that. ReadNames opens a DIR and converts d_name itself. LStat and Stat fill a struct stat. MakePath recurses on a QByteArray and calls mkdir. ErrorText uses strerror. SameFile compares st_dev and st_ino. Each of these duplicates what the layer already owns.

The root cause is that the layer lacks the calls this code needs. Some of that is easy to swap: FileStatus already carries Device and Inode, MakeFolder exists, and SystemErrorText exists. The rest has no counterpart yet. It needs a listing of every entry, reading and making links, setting modes and both times, checking the calling user's rights, a rename that replaces, creating a file only if its name is free, and opening a file to read. I will add those, plus the access time in TFileStatus, which copying needs to carry times over.

For the shape, I follow RenameNoReplace and MakeFolder, which return 0 or the errno. The operations show that reason to the user, and a bool would lose it. I considered reusing ListFolder for the full listing. But it filters by rule: dangling links, FIFOs and devices never appear. Removing or trashing a folder must reach every entry, so a separate FolderNames returns every name but "." and "..", along with the reason a folder cannot be read. Link targets travel as QByteArray, not QString, because the bytes a link holds need not name anything. Mapping them to a path and back could change them. The rights query takes a small enum of write and search rather than raw access flags, so callers never see unistd constants.

Several edge cases need care. ReadLink on something that is not a link must give EINVAL. OpenToRead under lrNoFollow must give ELOOP for a link. Opening a FIFO must not hang waiting for a writer, yet the descriptor handed back should block like any other. So I probably open non-blocking and then clear the flag. CreateNewFile must fail with EEXIST on a taken name so that making it reserves the name. If the contents cannot all be written, it removes the file again and answers EIO, so no truncated file is left. SetTimes works in nanoseconds and must accept times before 1970, which means negative values have to become a valid timespec. SetMode follows links.

Beyond the header, the implementation file fills ATimeNs from st_atim and implements each call. The operations file moves LStat and Stat onto TFileStatus through a helper that leaves the reason in errno. ReadNames becomes FolderNames, MakePath works on QString with MakeFolder, and ErrorText becomes SystemErrorText. Its dirent, fcntl and stdio includes can go. TopDirOf and the rest of the trash code still need a look for remaining raw stat use. The header comment should then state that the layer is the only door, with opening to read left to FileStream.h, and name the check that keeps other files off the system.

The test should cover each call in one table of expected reasons. Cases include a missing folder (ENOENT), a file listed as a folder (ENOTDIR), a taken link name (EEXIST), a non-link read (EINVAL), a taken new-file name (EEXIST), a link opened without following (ELOOP), and ENOENT for renaming, mode, times and rights on nothing. It should check that the listing holds the dangling link and the FIFO, that an odd non-UTF-8 link target comes back byte for byte, and that a new file gets mode 0600. It should check that a FIFO opens with no writer and that the returned descriptor has O_NONBLOCK cleared. Times must round-trip to the nanosecond, including a negative access time. Rights should be checked as an unprivileged user, where write on a 0444 file must be refused.